Drawing a grid of vertical strips, where many columns share one colour pattern, goes column by column on the Qt painter device. On a raster image that touches a new cache line for every pixel, so the strips are slow to draw. The device should draw them quickly on direct-access raster images and give exactly the same pixels as before. That includes columns given in any order, repeated columns, and columns or rows that fall outside the clip or the picture.

The QPainterDevice inherits draw_column_strips from Device and overrides draw_strip. The inherited version probably draws one vertical strip per column, and each strip walks down the image's memory one row stride at a time. When direct_clip() gives a clip rectangle, I can write straight into direct_bits_. So I'll override draw_column_strips. It first keeps the columns whose shifted x lies inside the clip, storing them in a columns_ member that is kept for its capacity, like line_pixels_. Then it intersects the strip's rows with the clip and fills each row once at all the kept columns, writing the pattern colour with full alpha. When there is no direct clip, or the length is zero, it falls back to Device's version. The list needs no sorting or de-duplicating: a repeated column just gets the same value written twice.

The edge cases are the origin shift, columns left of the clip, right of it, or exactly on its edge, and rows cut off at the top and the bottom. Pixel indexing has to stay at py - y0. The edge scene test should call draw_column_strips with columns that are repeated, negative or past the width, both unclipped and under a moved origin with a clip. That way the direct path is pinned to the generic one.